The dialog tests use a shared fake notifier that records each message and question but not which window raised it. A prompt could therefore appear with the wrong owner, say the desktop instead of the dialog or link, and no test would notice. The tests should check which window every prompt is parented to.

Today the About dialog test, like the server-settings, servers, kludges, special-kludges and set-kludge tests, holds a test::FakeNotifier. Those tests can check the text of messages and questions, and the answer given. They cannot tell which HWND asked. In the About test the homepage link fails to open and the failure is reported. The test checks that the link stays unvisited, but nothing ties the report to the link window. I am moving these tests to a dialog-side fake, test::FakeDialogNotifier, under tray/dialogs. It records an askers vector next to messages and questions. Giving the old shared fake a field that only dialog tests read seems less clean, so I keep the two apart.

In the About test I check, right after the STN_CLICKED command and before IDOK closes the dialog, that askers holds exactly one entry: GetDlgItem for kHomepageLink. The check has to happen there because the link handle is only valid while the dialog is open. Comparing the whole vector also proves the failure is reported once. The other tests assert their own owners, such as the page window or the editor, in the same way.